Every restart of the app loses the merchant login, so the user has to log in again each time. When the login expires partway through work, merchant requests simply fail, and nothing tells the user why.

The login should survive restarts. It should be kept in the data folder, readable only by the owner, and checked quietly at startup. When any merchant request finds the login expired, all login labels should show "未登录". A single "登录已过期，请重新登录" box should then appear with a button that opens the login window.

The login labels object currently listens to the platform session for messages, heartbeat periods and the close-window request. It writes "未登录" or the shop name into the labels. It has no notion of a login kept on disk. When the session ends, it only ever learns that the labels changed, so an expired login looks the same as a logout and the user gets no prompt.

The session side will take a kept-login file path, a restore call and a new listener hook, OnLoginExpired. On the labels side, the constructor hands the session the kept cookie file in the data folder.

RestoreKeptLogin runs the session's restore on its own Job, m_restoreJob. It captures the shared session pointer, not this, and skips the call if a restore is already running. The destructor has to stop and join that job, and delete any open box.

OnLoginExpired comes from a worker, so it hops to the UI thread through OnUiThread before calling AskToLogInAgain. Several requests can hit the expiry at once. I therefore keep a QPointer to the box and do nothing while it exists, giving one box per expiry rather than a stack of them.

The box is window-modal via open(), deletes itself on close, and offers "重新登录", which is the default button and opens the login window, plus "取消". It also emits messageShown so tests can see the text. Exposing expiredBox() lets a test check that repeated expiries give exactly one box, that the button opens the login window, and that the box clears after closing.